The style-string tests check the same thing twice: one test pins the whole written layout, and a second one only re-checks the order of the field tags. I want the duplicate dropped so that a change to the field table means updating one expectation, not two.

Right now `DefaultSettingsWriteTheTaggedLayout` compares `StyleString::Write` on default settings against a full expected string. That string almost certainly already fixes the sequence of tags. `FieldsComeInTheTableOrder` writes `edited()` instead, splits the result with `fieldsOf`, and compares the tags against a hard-coded list of 24 names running from "OPT" to "LNE". The order of tags probably does not depend on the setting values, so the second test adds little. It does mean a reordered or added field has to be updated in two places. I am trimming overlap like this across the test suites, the same way I am folding separate cases into shared tables elsewhere.

I am deleting the order test rather than reworking it. Before I do, I need to confirm that the tagged-layout expectation lists every tag in table order. If it does, the layout test still catches any reordering. `RoundTripRestoresEveryCarriedSetting` stays as it is and still covers the `edited()` values.